The records server has two problems. When many clients connect at once, some connections stall for seconds before being served, because the listening queue is too short and the kernel drops handshakes so clients retry later. The server also cannot be stopped reliably from another thread: if a stop is requested just before or while serving begins, the request is lost and serving blocks forever. That hangs shutdown and test teardown. Bursts of connections should be accepted promptly, and a stop should end serving whenever it arrives, even before serving has begun.

Right now Preparar binds the server, and Servir just returns FServidor && FServidor->listen_after_bind(). Parar calls FServidor->stop() if there is a server and does nothing else. Two things go wrong. The HTTP library listens with a backlog of 5, so during a burst the kernel drops handshakes and clients wait seconds to retry. And a stop only takes effect once the server is running. If Parar runs before Servir has actually started listen_after_bind, the stop is lost and Servir then serves with no end. Tests that start the server on one thread and stop it from another will hit this sometimes.

For the backlog, the library probably does not let me set it, and I would rather not bind the socket myself. Linux allows calling listen again on a socket that is already listening to raise its backlog. So right after the bind succeeds in Preparar I can walk the descriptors from 3 up to 4096, pick out those with SO_ACCEPTCONN set, read each one's port with getsockname for both IPv4 and IPv6, and call listen(Fd, SOMAXCONN) on the ones that match FPuerto. This is best effort: failures are ignored, descriptors at or above 4096 are missed, and if more than one listening socket matches the port, each one just gets widened.

For stopping, I add two atomics to the class, FParar and FSirviendo, which means the header needs <atomic>. Servir sets FSirviendo, returns true straight away if FParar is already set, and otherwise serves, then clears FSirviendo. Parar sets FParar. While Servir is in progress but the server is not yet running, Parar waits in a 1 ms sleep loop, then calls stop. The ordering matters. Servir sets FSirviendo before reading FParar, and Parar sets FParar before reading FSirviendo. With sequentially consistent atomics, at least one side sees the other. If listen_after_bind fails before it ever runs, FSirviendo drops back to false, so the wait cannot spin forever. The header comment on Parar should say it works from any thread, even before serving starts.

Tests should pin down three things. Calling Parar before Servir makes Servir return promptly with true. Calling Parar from another thread while Servir is starting always ends serving. A burst of concurrent connections is served without multi-second stalls. The backend suite naming also changes alongside this.